Deck editor screens, the cover editor among them, stay open after their deck is uninstalled. Saving a cover then can still write a picture for a deck that no longer exists. These screens should close once their deck is gone, and no picture should land in a deck that has been removed.

Today viewDidLoad in DeckCoverEditorViewController sets up analytics, the title and the view, and nothing watches whether userDeck stays installed. saveButtonPressed hands writePicture the crop, a file path and a callback, but not the deck. The write runs later on the picture queue, so an uninstall can happen between Save and the write, and a bare path cannot tell the writer whether the deck still exists. I'll have every editor call DeckEditorScreens::closeWhenUninstalled in viewDidLoad, keeping the returned ObserverToken in a deckGone member so observing lasts exactly as long as the screen. The header needs that member. Closing the screen alone does not cover writes already queued, so writePicture also takes the deck, and its contract now says the file is never made in a deck that is gone.

I dereference userDeck to pass it. The card editor adds a !userDeck guard at this point, so the cover editor's early returns still need a look to make sure a null deck cannot get through. Tests should pin down two cases. Uninstalling the deck while the cover editor is open closes it. Saving and then uninstalling before the queued write runs leaves no file behind.